When a chosen shortcut is already held by another program, the advice we show is too vague. It always says the keys are "taken by another program, usually the window manager". It names fixed file paths, even when the user keeps their configuration somewhere else. It tells people to edit bindings whether or not the window manager's own bindings actually hold those keys. Commands are buried in sentences, so they are hard to copy, and long ones get cut off in the windows.

The advice should say who really holds the keys. It should point at the file or setting that manager actually reads and name the bindings in that manager's own notation. It should offer changes only when they would help. Commands should show whole, each on its own line, ready to copy. The log and the tray should say the same thing as plain text.

Today `ShortcutAdvice::text` builds one string. For Openbox it opens with "Alt+Tab is taken by another program, usually the window manager." and then gives a fixed recipe: copy /etc/xdg/openbox/rc.xml to ~/.config/openbox/rc.xml if it is missing, then find key="A-Tab" and key="A-S-Tab". For Metacity and Marco an overload takes the GSettings keys that `holding` found and adds gsettings commands. `howToFree` hands back just the freeing part. The commands are sentences inside a string, so no view can set them apart or keep them whole. For Openbox and i3, nothing ever checks whether the manager's bindings hold the keys at all. If the grab comes from some other program, we still tell the user to edit rc.xml, which changes nothing.

I'll split this into two steps. First, `find` reads what the manager really binds and returns `Findings`. That covers a tri-state `managerHolds`, which is none when the file could not be read. It also covers the Openbox keybinds or i3 bindsym lines as written, where the user's file goes, the system file read while the user has none, and the GSettings holders. Second, `advice` turns those findings into an `AdviceText`. `find` takes a `readFile` callback and a `gsettings` callback plus an `Environment` of HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. This keeps it free of the filesystem and of dconf, so tests can pass a map of files. In main, the callbacks are an ifstream read and `GsettingsKeybindings::read`. Resolving the XDG folders from the environment lets the advice name the folder the manager really reads, not a path I guess.

`AdviceText` is a list of parts, each either prose or a command. I considered putting newlines into the string, but then every view would have to parse it back out. With typed parts, the tour, the "Shortcut needed" window and the settings rows can show each command on its own line. The log and tray call `plain()`, which puts each command on a line of its own. `say` joins prose to the prose before it with a space, or starts a new part after a command. The constructors from std::string and const char* are implicit on purpose: a sentence is valid advice, so callers that only produce prose keep compiling. `text` stays as a shortcut for `advice(...).plain()`. `howToFree` goes away, so anything that still calls it needs a look.

The parsers carry most of the edge cases. `openboxHolding` must skip commented-out keybinds and must not count a chain like W-e followed by t as binding W-e. It should count the Shift variant, the same way `holding` treats Shift as the switcher's backward step, so A-S-Tab goes with A-Tab. `i3Holding` must expand `set $mod Mod1`, and must not confuse $mod with $modifier. It must accept `--release` and ignore commented lines. It must also ignore bindings inside a `mode { }` block, because those are not active until the mode is entered. When the file exists but holds nothing, the advice must offer no edit at all. When the file can't be read, it should stay cautious.

Beyond the header, main changes too. `shortcutAdvice` builds the Environment and callbacks, calls `find` and then `advice`, and `shortcutTaken` now returns `std::optional<AdviceText>`. The hotkey's string callback wraps that with `plain()`. Every window that shows the advice has to render the parts, and the settings rows must fit the longest case. That is Metacity's Alt+Tab advice with two commands of some 90 characters, and nothing in it may be clipped.

The tests should run each manager through a table of rows. Each row gives flags, a key name, an environment and a file map, then the exact commands in order, phrases that must appear, and phrases that must not. The fixtures should be cut-down copies of the packaged rc.xml and /etc/i3/config that contain the tricky cases: comments, chains, variables, release bindings and modes. A settings UI test should check that no label is cut off when showing `longAdvice()`.